In the master list summary dialog, the fixed-width columns take up too much of the table's width. That leaves the name column cramped. The numeric and date columns should be tightened so that the name column gets more room, while every date still fits in full.

The constructor sets column widths from a table. Column 0 is the name column, and it gets whatever is left of kDesignWidth after subtracting a margin of 8, the scrollbar extent from PM_ScrollBarExtent, another 4, and every other column's width. Columns 1 to 4 are fixed at 58, 76, 44 and 62. The three date columns use the larger of 76 and the measured advance of a formatted sample date plus 12 pixels of padding. Because all of this space comes out of the remainder, the name column ends up narrow.

I'll trim the fixed columns to 54, 64, 40 and 56 and cut the date padding to 7. I'm keeping the measured width for the date columns instead of hardcoding it, so dates still fit whatever font is in use, and the 76 floor stays. The risk is that headers or values in the narrowed columns get clipped, so I still need to check what those columns hold. A check should confirm that the sample date fits in a date column and that the remainder left for the name column stays positive and gets larger.